Re-taking a mutex that this thread took last still derives the identity a second time from the record the mutex names, even though the stored identity already tells us whose record it is. This is the hot path, so the check should be cheaper and still correct.

Today `TakenLastByThisThread` makes three checks. It compares `owner_record_identity` with the caller's identity. It loads `owner` relaxed and requires it to be non-null. Then it calls `platform::IdentityOf` on that record and compares the result with the identity again. The last check repeats the first. A mutex names a record only while that record's thread lives and is marked as a taker, and `AbandonHeldBy` clears the name when the thread ends. So if the stored identity matches, the record is this thread's. I drop the `IdentityOf` call and keep the identity compare plus the non-null test on `owner`. The null test still matters because a cleared owner must never count as a match.

The argument needs one ordering to hold. `AbandonHeldBy` has to clear the name before any other thread can be handed the same identity. I want to check that on each platform before relying on it, and I say it in the comment. Only the word's holder calls this, so the relaxed load is still enough. A test should cover two cases. First, a thread that took the mutex and then exited must not match a later thread that reuses its identity. Second, repeated takes by the same thread must still take the fast path.